Images in the chat are decoded on background loader threads, and nothing sets up the image decoders before the first decode. When two loaders, for example from two image stores, start decoding at the same moment, they may both try to prepare the decoders at once, which risks corrupt state or a crash. Decoder setup should happen exactly once, no matter which thread decodes first. The public decode helper and the loader class also have generic names that are easy to confuse with similar names elsewhere. They should get names that clearly tie them to encoded bytes and to the image store.

Right now `decode_image` rejects empty or oversized input. It then wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW` directly, with no prior `IMG_Init`. Each `ImageLoader` runs a worker that drops the lock, fetches a URL, decodes, and then retakes the lock to store the result. The decode step runs outside any lock, and several loaders can exist at once. Two decodes can therefore be the first to touch SDL_image at the same time. SDL_image probably loads its JPEG, PNG and WebP backends lazily on first use, and I don't trust that lazy path across threads.

I'll guard a single `IMG_Init(IMG_INIT_JPG | IMG_INIT_PNG | IMG_INIT_WEBP)` with a function-local `std::once_flag` and `std::call_once` inside the decode function. I won't put it in the `ImageStore` or loader constructor. Decoding is a free function that tests and other callers can use with no loader at all. Keeping the setup in the decode function covers every path. `call_once` also blocks the other threads until the setup finishes, not merely until one thread has claimed it. The setup runs after the empty and oversize checks, so trivially bad input never pays for it. I'll ignore the return of `IMG_Init`. If a backend fails to load, decoding that format simply yields none, which matches the documented contract. GIF and BMP need no init flag. I won't call `IMG_Quit`, because the decoders are meant to live as long as the process.

The renames go with this. `decode_image` becomes `decode_encoded_image` and `ImageLoader` becomes `ImageStoreLoader`, so the names say what they take and whom they serve. The header needs the forward declaration, the `unique_ptr` member and the decode declaration updated. Both `make_unique` sites in `with_source` and `get` change, as do the worker's decode call and the test. Other callers of the old names in the project still need a search.

The existing test should keep showing that `{1, 2, 3}` decodes to none and that demo pictures come back at 640 by 360. A further test should decode valid bytes from two threads at once, or run two stores loading concurrently. It should check that both get correct images, so the setup-once behaviour is exercised under contention.